The level type is still called `Ttrlevel`, an old prefixed style that sits badly beside snake_case names like `tobject_texture` users, `make_level` and `read_level`. Rename it to `tr_level` everywhere, including the rendering tests, so the code reads consistently. Nothing about how levels behave should change.

In this rendering test file, `quadrant_level()` returns and builds a `Ttrlevel` from `make_level(game_tr2, 1)`. `BuilderMadeLevelFacesShowTheirWholeTexture` also declares a `Ttrlevel` to load `test1.tr4` through `read_level`. Once the type itself is renamed to `tr_level`, these spellings no longer compile, so they have to follow. The fix is a plain textual rename at each use. I'm not adding a `Ttrlevel` alias for the old name. An alias would keep old code building, but it would leave two names for one type, and the point is to have one style.

The same edit is needed in every other test that names the type: the animated preview, upload batch, texture table, mesh view and page writing tests. That covers return types and the `const` copies used as before-snapshots. Other names such as `Ttabla_textures` and `Tmesh_list` probably want the same treatment later, but I leave them for now. No new test is needed. Success means the build compiles and the existing rendering and texture tests pass unchanged, since behaviour stays the same.